The Graph client reads and parses whatever a server sends without limit. A hostile or broken endpoint can answer with a huge body or deeply nested JSON and exhaust memory or the stack. A cancel from the user or a stop request only takes effect between calls, so a request to a silent server cannot be stopped. Answers from Graph and from the token endpoint should be bounded, and answers that go past those bounds should be refused with a clear message. A cancel should end a request in flight and be reported as a user cancel, not as a network error.

Today `ParseOrNull` hands the body straight to `json::parse` with exceptions off. It turns anything unparsable into null, and nothing bounds how deep the parser recurses. `Call` returns that null for any 2xx answer, so a pathological body either costs unbounded stack or looks like an empty success. `FetchToken` reports only "gave no access token", whatever went wrong. The two transports, `login_` and `graph_`, are built with no way to ask whether the caller has given up. `stop_` and `options_.cancelRequested` are presumably consulted only around waits, so a request blocked on a quiet server runs to its own timeout.

The transport layer is gaining body and header limits, a cancel check, and two failure kinds, `TooLarge` and `Cancelled`. This file has to use them. I switch `ParseOrNull` to `ParseBoundedJson` and thread an optional error string through it. From its contract I expect that string to be filled only when the body is nested too deep, while plain non-JSON still comes back null with no error. So ordinary behaviour for malformed answers stays as it was, and only the depth case becomes a refusal. In `Call`, a 2xx answer whose parse reports an error raises `MAPI_E_CALL_FAILED`, saying the answer from Microsoft Graph was refused, and returns `std::nullopt` instead of a silent null. `FetchToken` keeps its old message when the error is empty and otherwise says the token endpoint's answer was refused.

`ErrorFor` currently sends every unlisted failure to the generic network error. I add `TooLarge` as `MAPI_E_CALL_FAILED`, carrying the transport's text about which limit was passed. I add `Cancelled` as `MAPI_E_USER_CANCEL`, so callers can tell a user's cancel from a dead network. The EWS client gets the same two mappings so both services describe these cases alike.

For cancel, the constructor installs one lambda on both transports that checks `stop_` and `options_.cancelRequested` at call time. That way a stop hook set after construction is still honoured. The transport header says the check may run on libcurl's sending thread or on a WinHTTP watcher thread. Whatever `stop_` and `cancelRequested` do must therefore be thread-safe, and that still needs a look. The lambda captures `this`, so `Client` must not be copied or moved after construction. I should confirm it is not. A cancelled request is not answered, so in `Call` it should fall into the error branch rather than the throttling retry. I expect it to end the call at once, but I'll verify the loop.

Tests should pin down several cases. A deeply nested 2xx body from Graph yields `MAPI_E_CALL_FAILED` with the refusal text. A merely malformed body still yields null as before. A deep token answer gives the new logon message. A transport `TooLarge` maps to `MAPI_E_CALL_FAILED`. A cancel check that turns true mid-request ends the call with `MAPI_E_USER_CANCEL` instead of waiting for the timeout.